The writer benchmark and the loader/import benchmark each carry their own copy of the code that reads /proc/self/status and restarts the kernel's resident-memory high-water mark. The copies already differ slightly: the writer ignores whether the restart worked, while the loader records it. I want one shared way of measuring peak memory growth, so every benchmark reports the same quantity by the same rules, and a fix to the measurement lands everywhere at once.

Today the writer benchmark defines statusBytes, which pulls a "Vm..." line from /proc/self/status and converts kilobytes to bytes, and resetPeakRss, which writes "5" to /proc/self/clear_refs. In runOnce it releases free memory, resets the mark, samples VmRSS as the baseline (falling back to 0), runs the write, then reads VmHWM (falling back to the baseline) and records the growth as peak minus baseline, or 0 if the peak is not larger. The loader benchmark has a near-identical statusBytes and its own startPeak that fills a PeakMemory struct declared in its header, and it reads VmHWM by hand after prebuild and import.

The loader's PeakMemory already models this well. It holds an optional baseline, an optional peak and a reset flag, and growth() clamps the baseline so the result cannot underflow. So I'll move the struct, statusBytes and startPeak into a shared bench header, add an endPeak that probably just records VmHWM into the struct, and have both benchmarks call startPeak and endPeak. That seems better than keeping the writer's bare-integer version, which would leave two definitions of growth. The writer's std::optional and std::sstream includes then go, and so does the loader's sstream include.

The edge cases should come out the same. If VmHWM cannot be read, the old writer code fell back to the baseline and reported 0. growth() returns 0 when the peak is missing. If VmRSS cannot be read, both versions treat the baseline as 0. The writer still doesn't surface the reset flag, which is worth a look later. A test should check that growth() returns 0 with no peak, returns the peak when there is no baseline, and never goes negative when the peak is below the baseline.